Two test fixtures each hold their own copy of the steps that install a DVD Decrypter test binary: copy it from the PE fixtures into a temp folder and point the registry's install directory at it. The copies can drift apart. One shared install path is wanted, so every test sets up the demuxer the same way.

Right now WizardStartTest::InstallDemuxer checks that the fixture exists under VELUNDRA_PE_FIXTURES. If it does, it creates dir/"decrypter", copies the file in as DVDDecrypter.exe with overwrite, and saves InstallDirectory under HKCU "Software\\DVD Decrypter" via platform::ToolPath. If the fixture is missing it returns false. The recovery-steps fixture repeats all of this word for word and then also sets DEVICE_EjectTrayRead. I'm pulling the common part into a shared helper in ui/dialogs/demuxer_fixture.h that takes the fixture name and the target folder and returns whether it installed anything.

I keep a thin InstallDemuxer wrapper in each fixture instead of calling the helper directly. Tests already call InstallDemuxer, and the recovery fixture still adds its eject setting after a successful install. Callers must still get false for a missing fixture so they can skip. A test should confirm that the registry's InstallDirectory points at the folder where the exe was copied.